The large-input parser cases cover long chains, many separate rings reusing digit 1, and spiro-linked rings, but no long fused ring system. In a fused system, ring-closure digits are closed and reopened across shared atoms over and over. I want stress cases for a long aromatic fused system and a long fused aliphatic ladder. Each should parse without error and yield the expected atom count.

Today `large_inputs()` builds its big cases from `repeat` and `fragments`. Each ring case is either a row of independent rings (`C1CC1`, `c1ccccc1`) or rings sharing a single atom. Nothing makes the parser handle a ring bond that closes and a new one that opens on the same atom, thousands of times in a row, within one connected fused system. I add two cases. The first is a ladder of four-rings, where each `C(C11)` closes the pending digit 1 and reopens it at once. That is a plain repetition, so `repeat` is enough. Its count is 2 + 999·2 + 2 = 2002.

The second is a polyacene, and it cannot be a plain repeat. Each ring must close one digit while the other is still open, so the digits alternate between 1 and 2. A small `polyacene` helper writes the top edge and puts the bottom edge in branches. Each ring adds four atoms on top of the opening two, so 1,000 rings give 4002. The last ring closes with `cc` plus the open digit rather than opening another. The system is all lowercase aromatic atoms, so the aromatic handling probably needs a look too, to confirm that a 4002-atom fused system is accepted. The tests pin success with an empty message and the exact atom counts.